Saving a purchase order with a box left empty gives only the generic "data not filled in" message. The user cannot tell which box is missing: the supplier, remark, reference, delivery date or validity, or whether the order has no lines at all. The refusal should name the empty box by its on-screen caption, and say separately when there are no lines. This should match the other order, purchase and sale screens.

Today `checkedPurchaseOrder` folds every completeness test into one condition and calls `refuse(missingText())` whatever the cause. That covers an empty supplier code or name, empty `referensi` or `keterangan`, a `masa` that does not parse, an invalid `tanggal` or `tglKirim`, no lines, and a shown subtotal of zero. The sibling save paths for sales orders, purchases, returns and sales are moving to naming the box through `refuseEmptyBox` and to `refuseNoLines` for an empty grid, so the purchase order should do the same. I split the condition so each box refuses with its caption: "Pemasok" when either code or name is blank, then "Keterangan", "No.Reff", "Tanggal Kirim" and "Masa Berlaku". An empty line list gets `refuseNoLines`. An invalid `tanggal` and a zero subtotal have no single box to point at, so they keep `missingText()`. I also leave the `Purpose::Update` nomor check as it is.

Order matters now, because the first failing box wins. I follow the form's visual order. A `masa` that is empty, "x" or "1.5" all fail `toInt`, so all of them should report "Masa Berlaku". The refusal tests need to expect `emptyBoxText` with the matching caption for each case instead of the generic text, and should still check that nothing is written.